If the player presses ESC in the same frame that the last ship is lost in Marathon, or that time runs out in Two-Minute mode, the game should still return straight to the title. Today the round's own ending overrides that ESC. The game then starts the GAME OVER or TIME OVER sequence and can open name entry, which ignores what the player just asked for.

ESC already ends a round at once by setting end_counter to a value that sends play back to FrontEnd without name entry. Within a single frame, though, two later steps also set it. endRound, reached when the last ship dies, and timeUpStep, reached when time_up is set, both write end_counter = 0 unconditionally. Whichever of these runs after the ESC handling in that frame clobbers the ESC value and starts the normal end sequence. My fix is to make both of them set end_counter to 0 only when it is still -1. They keep stopping the music and the round clock as before. The ESC outcome then stands.

I prefer guarding at the two writers over reordering the frame so ESC is checked last. Reordering would touch more of the frame flow, and the loss and timer bookkeeping should still happen in that frame.

The test should cover both modes in one frame with ESC held. In Marathon, a Pawn rams the last ship. In Two-Minute, time_up is set. After the frame, the lives count should read 0 in Marathon and 3 in Two-Minute, and time_up should be cleared. game_mode should be FrontEnd and end_counter should be back to -1. No extra frame should have been presented, which shows that no end sequence or name entry ran.